The local request/response server serves only one client at a time. A client that connects and stays silent blocks everyone else until it times out. A client that sends a byte now and then can hold the server for ever, because each byte restarts its idle timer. Tooling that polls the server must get answers while such clients hang on. A stalled request must lose its connection in bounded time.

Today serve() polls only the listening socket and the wake fd. It accepts one client and calls serveClient(fd) inline. serveClient sets socket timeouts of kIdleTimeout and reads blocking until the client leaves. Every other client waits in a listen backlog of 8. The timeout is per read, so a trickling client never trips it. I want one poll loop over the wake fd, the listen fd and every connected client. Each client socket becomes non-blocking and carries its own state in a small struct, LocalClient, which is forward-declared in the header so that serveClient can take it by reference: its fd, its pending bytes, a due time and a done flag. The due time is set at accept to now plus kIdleTimeout and renewed after each reply. The loop drops a client once done is set or now has reached due. The poll timeout comes from the earliest due time.

I prefer this to a thread per client because the server already owns one thread and a wake fd. To bound resources I cap clients at kMaxClients. While the cap is reached the loop stops polling the listen fd, and later callers wait in a backlog raised to kBacklog. The header comment must describe the new behaviour. A test should connect a silent client and a trickling client, check that another client's requests still get answered promptly, and check that both stalled clients are dropped.